When a note in an imported pattern file lasts until the very last tick a MIDI file can reach (2,147,483,647), live-mode import puts its end in the wrong place. The arithmetic that rounds the note's end tick to a slot runs past the largest int. The wanted result is that such a note starts in slot 0 and ends in the last slot, 255, as a long note should. The end must not wrap to a negative or meaningless slot. Extreme but valid files should import predictably and not corrupt the pattern.

In live mode, importPattern maps each note's on and off ticks to slots. The on-tick fills the first bytes of its slot, and the note number marks where the note ends at offset 10 of the end slot. Slot 0's offset 10 stays 0xFF when the note does not end there. To find the slot, the code rounds the tick. I think it adds a rounding amount to the tick and then divides by the slot length, all in int. For an off-tick of 2147483647 that sum goes past the largest int. The result is probably a negative slot or one outside 0..255, so the note's end is lost or lands in the wrong place. A start in slot 256 already gets no slot, and negative ticks already clamp to slot 0. The overflow happens before either check gets a chance to act.

I would do the rounding in a wider type, or clamp the tick first, so the existing clamp to 255 still applies. I prefer that to special-casing INT_MAX, because any tick near the top has the same problem. The other cases still need to behave as before: a missing note-off, a start in slot 256, and a negative start.

For tests, I add a row to liveImportSlots_data with on-tick 0 and off-tick 2147483647, expecting slots 0 and 255. The direct call does not prove that a real file can carry such a tick, so I also read a small encoded MIDI file. Its delta times reach that tick through eight empty text events. I run time analysis and note pairing, import it in live mode, and check the result. Slot 0 should hold note 60 at offset 0 and 100 at offset 20, with 0xFF at offset 10. Slot 255 should hold 60 at offset 10.